In the PulseAudio playback helpers and the two stream states that use them, the sample format is held in things called plain `spec`. The name does not say what kind of spec it is, which makes these functions and structs harder to read next to PulseAudio's own `pa_sample_spec` and the buffer attributes built from it. Please give the sample format a name that says what it is, the same in declarations, definitions and the voice and wave stream states. Also keep every touched line within the project's formatting limits. Nothing audible should change.

Today the helpers that open and feed a playback stream all take a `const pa_sample_spec& spec`: `Bytes`, `BufferOf`, `OpenPlayback`, `EndSound` and `Playout::Written`. The voice stream state and the wave stream state each keep a `pa_sample_spec spec{}` member and pass it to those helpers. The code works. The trouble is the name. In `BufferOf` the same few lines deal with a sample spec, a buffer attribute and byte counts, and `spec` alone does not say which of these it is. A reader has to look up the type to be sure.

I plan to call it `sampleSpec` everywhere, because that matches the PulseAudio type it holds. A shorter name like `ss` would be just as vague. Something like `format` would clash with the `WaveFormat format` member that already sits next to it in the wave state, and `SpecOf(format)` converts between those two. So `sampleSpec` keeps the two apart: `format` is the wave-level description, and `sampleSpec` is what the server is told.

This is a pure rename, with no change to behavior. Every use passes the same object along the same path. `pa_usec_to_bytes`, `pa_bytes_to_usec`, `pa_frame_size` and `pa_stream_new` still get the address of that one reference. The buffer math in `BufferOf` is untouched: `tlength` from `kHeldUs`, `minreq` from `kRequestUs`, and `prebuf` as the larger of one millisecond's bytes and one frame. `EndSound` still writes at most `kTailUs` worth of zeroed bytes and reports them to the playout. The one real risk is missing a use. Parameter names in the header and the definitions don't have to match for the build, but they should match for the reader. So I will change the declarations of `OpenPlayback`, `EndSound` and `Playout::Written` in the header together with their definitions.

The struct members matter more, because a miss there breaks the build. In the voice state, `Feed`, `Open` and `Playing` all touch the member. `Open` also compares `sampleSpec.rate` against the requested rate to decide whether to reuse the stream. In the wave state, `Feed` and `OpenStream` use it. All of these have to move together. I will search the whole project for any other `.spec` reads on these two state types, in case code outside the ones I know about reads them.

The longer name pushes a few lines past the column limit. That happens in `OpenPlayback`'s signature, in both its declaration and definition, and in the `prebuf` assignment in `BufferOf`. I will let the formatter wrap those lines. Running the formatter over the tree also reflows a few unrelated lines: one in the letters-to-speech code and some command-string building in the terminal and bounded-read tests. Those changes are whitespace only. The string concatenations keep the same pieces in the same order, so the commands the tests run are unchanged.

There is no new behavior to test. The existing sound and terminal tests should still pass unchanged, and that is the real check. Any regression would show up as a compile error, not as wrong audio. A formatting check over the touched files should come back clean. If there is a test that opens the voice stream twice at the same rate, it still covers the reuse path that reads `sampleSpec.rate`.